When a video is exported as ProRes MOV with several workers, every frame is converted and compressed again. This happens even when the picture has not changed since the frame before, for example during a hold at a point or at the end of the recording. The caller already passes a change log with each frame, and the ProRes writer ignores it, so the identical packet is encoded over and over for nothing. I want an unchanged frame to reuse the previous frame's packet, with the same bytes, so the output file stays exactly what a single worker encoding every frame would produce.

Today `VideoWriter::put` accepts a `const ChangeLog*` but does not name or use it. Every picture is copied into its slot and handed to a worker. The worker converts and encodes it and places the packet into `packets_` keyed by seq. `storeInOrder` stores those packets in frame order, where a null packet means a frame skipped after a failure. ProRes frames are independent, so a frame whose picture did not change would encode to the same packet as the one before it. That is what lets me skip the work safely. I only decide "unchanged" when the same log object is passed as for the previous frame, and when `since(lastVersion_, areas_)` succeeds and reports no areas. I only do this when there are workers. A different log, a null log or a failed `since` all mean a normal encode.

The repeat cannot copy bytes in `put` or in the worker, because workers finish out of order and the frame before may not be encoded yet. So the worker just records the slot as a repeat: `packets_` carries an `Encoded{packet, repeat}` instead of a bare pointer. The clone is made in `storeInOrder`, which runs in seq order and keeps a reference to the last stored packet in `lastPacket_`. A null non-repeat entry still means "skip". A repeat with no last packet, or a clone or alloc that fails, becomes an ENOMEM error rather than a silently missing frame. The destructor also has to free `lastPacket_` and the packets inside the `Encoded` entries. A repeated picture skips the copy into pixels entirely.

The existing test compares the parallel file with the serial one byte for byte. I extend it with rows where frames come in pairs: the second of each pair has the same content and logs nothing new. Odd frame counts (11) also cover a lone first-of-pair at the end. The serial pass gets a null log, so it encodes everything, and the files must still match exactly, with the full frame count probed.